The benchmark's small-file measurement is unreliable. It times the upload batch over 100 and then 1,000 small BMPs to show how cost grows with folder size, but it runs on the disk, where a thousand small fsyncs vary several times over from one run to the next. That holds for both our batch and the tjCompress2 baseline, so the growth ratio and its goal of 11 or less mean little. The small-file comparison should run in a RAM-backed folder when one is available, fall back to disk otherwise, and the output should say which was used.

Today the small-file loop builds each Subida under the shared benchmark folder: an origin of "pequenas0/" or "pequenas1/", a "recurso/" destination, and the common "subida.db". Compara then runs against the same "base/" folder the large-page measurement uses. Every file goes through a sync, in our batch and in the baseline alike. On this disk, a thousand tiny syncs are dominated by the device's flush latency, and that latency swings widely between runs. The printed growth (pequenas[1].nuestra / pequenas[0].nuestra) and the baseline's growth therefore reflect disk noise more than how our code scales.

I plan to create a QTemporaryDir under /dev/shm and use it for everything in the small-file step: origins, destination, database and baseline output folder. /dev/shm is tmpfs, so syncs there are cheap and steady, which isolates the per-file work I actually want to measure. I could instead take more rounds or drop the syncs from the small step. More rounds don't remove a systematic swing between runs. Dropping syncs would make the small step measure something different from the real batch. The large-page comparison stays on the real disk under `carpeta`, with `base` and `subida`, because there the sync cost is part of what we report.

/dev/shm may not exist or may not be writable, for example on a system without it or in a sandbox. In that case isValid() is false, and I fall back to a "pequenas/" subfolder of `carpeta`, which keeps the old on-disk behaviour. Since the result is not comparable across those two setups, the summary line has to say "in memory" or "on disk" in front. Because the small step no longer uses the shared `subida` file, it needs its own database. I create it with CreaBaseSqlite from db/subida.sql at the chosen location, and I call mkpath first so the fallback folder exists. QTemporaryDir removes the RAM folder on exit, so nothing is left in shared memory. The header comment should explain why this step runs in memory.

The peak-memory figure is still read with getrusage right after the small step, so it keeps the same meaning. A tmpfs folder holding a thousand small files probably doesn't count toward this process's ru_maxrss. To check the change, run the benchmark twice: with /dev/shm present the line should start "in memory" and the growth figures should stay much steadier across runs, and when /dev/shm can't be used the line should say "on disk" and the benchmark should still complete.